The MoveGenerator call checks by hand that its board argument is a Board and builds its own TypeError message. It also keeps a private alias for the board wrapper. Any other binding that takes a Board has to repeat both. I want one shared way to accept a Board argument, so every binding reports the same "argument 'board': expected Board, got '…'" error without copying the check.

Today generator_call parses its single argument and compares Py_TYPE against board_type(). If they differ, it raises TypeError itself with a format string that hard-codes the parameter name 'board'. It then reinterpret_casts to its own local BoardObject alias, which is Wrapped<Board>. The board module defines the same alias privately. The check belongs next to board_type(), since that module owns the class. So I am moving the BoardObject alias into the board header and adding a helper there that takes the object and the parameter name and returns the cast pointer. The name is passed in so each caller's message names its own parameter.

I am deliberately not having the helper take the borrow. The generator needs an exclusive borrow on the board while a read-only caller might not, so the caller keeps calling borrow<true> itself. In this file the local alias goes away and the parsed value is renamed to board_object, so it doesn't clash with the helper's name. The board header must now include board.hpp. A test should pass a non-Board to MoveGenerator()(…) and assert a TypeError whose message still reads "argument 'board': expected Board, got '<type>'". A second test should check that a real Board still yields moves.